The comment above ZOrderPlacement says the walk goes "depth first along its list", which reads as if only the starting part's own list is followed. It should describe the order accurately so readers of the board's draw-order code are not misled about which parts get placed when.

The comment explains that the parts nothing lies behind come first, in index order. Then, from each of them in turn, a part is placed once every part lying behind it is placed. The phrase "depth first along its list" ties the walk to one list, that of the part it starts from. A depth-first walk probably goes on into the lists of the parts it reaches too; I still need to confirm this in the implementation before committing to the wording. If it does, "along the lists" is the honest description, and that is the only change in meaning I want.

I am only rewording, not changing the placement. The rest keeps its meaning: unreached parts on a cycle follow in index order, every part is placed once, and the cost stays linear through a count of unplaced predecessors per part. While editing I reflow the paragraph so the lines fill evenly instead of breaking short after "along". No caller or test needs to change, because the declaration and behaviour stay as they are.